Printing can fail in ways the print-error message has no entry for. These are: no print server answers, or none answers in time; the job's temporary folder cannot be written; and the margins push the sheet beyond the paper's printable area. Each case needs its own numbered error with a description in the loaded language. The numbers must not be mistaken for the existing ones.

Today the header declares only four errors: NoEsNumero (13), Desbordamiento, SinImpresora and Impresora (482). Their descriptions are fixed Spanish strings, and only the "Error número" prefix follows the language. The new print path, a PDF surface sent to a print service with a bounded wait, adds three failures. I give them numbers from 1001 on so they stay clear of the existing ones. SinServidor is 1001 and FueraDelPapel is 1003, and both read their text from the catalogue, Textos[221] and Textos[223]. CarpetaTemporal is 1002. It takes the folder and appends it after a line break in native separators, so the user sees which path failed. Textos 221 to 223 probably still need entries in each language file.

The header comment has to say that these descriptions now follow the language. ImprimirDatos should throw FueraDelPapel before drawing anything. Tests should pin down the numbers, the folder appearing in the text, and that a late server answer prints nothing.